The intake fuzz harness still builds against the old layout. It includes headers from the "app" and "intake" folders and reaches the station state through the process-wide App() accessor. The sources have since been split into base, records and station areas, and the station's state now lives in a context object that is handed to the polling tick. The harness should compile against the new layout and drive the polling tick through that station context, while checking exactly what it checks today. Until this is fixed, the fuzzer stops building and file intake goes unfuzzed.

Today the harness runs the whole intake path. It writes the fuzz input as AX0001.QLV into a temporary interchange folder, runs two Timer1_Timer ticks so the file is taken, and then checks that every parsed line has a row in the in-memory database. It also checks that no message boxes appeared, that only the lock file and the ".err" file are left, and that the image folder is empty. All of the station state it needs (filePath, dataPath, ScannerID, DbConnection, LockFilePath) comes from App(), which is declared in "app/AppState.h". Database, PollingTick and MessageBoxes come from the "app" and "intake" folders.

The sources have moved. MessageBoxes is now in base, Database is in records, and PollingTick and the new StationContext are in station. The benchmark and the throughput test already use the new paths and a StationContext, so this harness is probably one of the last places still on the old layout. LineParser and ScanListPort stay under intake, so those two includes do not change.

Something has to replace App(), and the other callers point two ways. The new unit test gives each Station its own StationContext as a member. The throughput test uses a SharedContext() from a test fixture. Neither fits a fuzzer. libFuzzer calls LLVMFuzzerInitialize once and then LLVMFuzzerTestOneInput many times, and the folders and the database connection have to outlive every call. A member of some per-input object would not last long enough. The test fixture is test-only code and probably not linked into the fuzz target. So I will do what the benchmark does: add a file-local Context() that returns a function-static StationContext, one per run just like the program. All uses of App() then become Context(), and PollingTick gets Context() as its first argument.

The exit ordering needs care. libFuzzer leaves through exit(), and the database connection has to close before Qt's SQL globals are torn down. Those globals are set up after the context and destroyed before it. A function-local static is built on first use, and the first use is in LLVMFuzzerInitialize, before the Database connection is made. So the static is built before the SQL globals and destroyed after them, the same as App() before. That means the atexit hook that resets DbConnection is still required, and it has to point at Context(). I will also update the comment so it names Context().

The flow and the checks stay as they are. The database is still opened on ":memory:", the message-box responder still counts boxes, and cleanup still removes the ".err" file and the lock file and empties RxImages. StationContext has to offer the same members App() did, including LockFilePath(). That is probably true, since the benchmark uses the same fields, but I should still confirm LockFilePath() on it, because neither the benchmark nor the throughput test calls it. The fuzz target's build rules may also need the new source folders on the include path and in the link, and that needs a look.

To test this, the harness has to build, and a short fuzz run should pass without tripping Check. That means lines are stored under their own RxNbr and RefNo keys, the row count stays at or below the line count, no boxes are raised, and the interchange and image folders are left clean between inputs. Running a seed corpus on its own for a while should show that the per-input cleanup still resets the shared context correctly.